The isolation page's allow-list and the dispatcher's command table are two separate lists of names, and nothing keeps them in step. A command can be added to the table that the page would never let through, or the page can name a plug-in that start-up never registers. Both should fail the build or the tests instead of surfacing later as calls that silently never arrive.

Today the allowed names live as a private vector in the isolation test file, apart from the table in the dispatcher. The other files move that list into a shared config header, kAllowedCommands. The dispatcher then checks with a static_assert that every table entry is on the list, is not a plug-in key, and appears only once. The whip_start and whip_stop entries become plain as_task entries, and the spawn_* wrappers go away. That covers the program's own names at compile time. Plug-in keys can't be checked that way, because which plug-ins exist is decided when the app builder is built at run time.

So in this dispatcher test file I add a runtime test. It builds quillmoor::make_app_builder(), collects the names from builder.plugins(), and walks every "plugin:" key. Each key must contain a '|'. The text between the 7-character prefix and the bar must name a registered plug-in. The part after the bar must not be empty. I use ASSERT_NE on the bar so that substr never sees npos. I stream the key into each failure so the report names the offending entry. This needs includes for the allow-list header, lib/run.hpp (probably where make_app_builder lives), and <set>.